The terminals list tests cover insertion, updates, online marks and the columns menu. They do not cover terminals that arrive over the network while the main window is running. Two things about that path should be pinned down. First, when the list is sorted by address and new terminals announce themselves out of order, each one should land in its sorted place, and the terminals after it should still be correct. Second, a login containing characters above U+FFFF, such as an emoji, should show up whole in the list and be stored whole in the terminal's lastlogin file.

Today every entry in these tests is built locally: the fixture adds terminals with addTerminal, starts the main window, and then checks the rendered options with listed() and find(). Nothing exercises a terminal that shows up through discovery. That is the path where a live insertion has to choose a position in a list that is already sorted, and where a login decoded from the wire reaches both the HTML and the lastlogin file. Gaps here could produce a misplaced entry or a login cut at a surrogate pair without any test failing.

I want these cases to use the real path, not a call into handleAnnounce. I'll add a fixture on top of TerminalsList, called AnnouncedTerminals. It creates a termsim::peerNamespace with 10.77.0.1/24 on our side and 10.77.0.2/24 on the peer, asserts that it is ok(), and calls refreshInterfaces(). That call is needed because earlier consoles in the same process saw other interfaces, so the console has to learn about the veth. TearDown resets the namespace before the base teardown runs.

The fixture's announce helper writes the simulator's --terminals file and launches fdk_terminal_sim with --announce-to 10.77.0.1. It then drains the event loop in a loop until every expected MAC has an entry, with a 10-second ceiling.

The sorting test starts with two existing terminals at .15 and .25 and sets sortColumn to 2. It then announces four terminals in a deliberately scrambled order: .30, .10, .20 and .5. That order forces insertions at the end, in the middle, and at the front. The .5 address matters because it sorts numerically before .10 and .15, so comparing addresses as strings would put it in the wrong place. The expected order ends with the three fixture terminals that have no 10.77 address, BB, CD and then 5D, in the order that sort yields.

I check two things. The rendered order comes from listed(). The registry's own terminalRegistry.shown order comes from a small helper, shownOrder(), which formats each MAC with macToTextInto. Both must match, because the HTML and the registry can drift apart: an entry might be inserted at the right DOM position while the index array stays wrong, or the reverse. That would break later updates and selections.

The login test announces "Анна 😀". It checks the lastlogin_item text in the list, and it checks the stored file against rectest::utf16le, which is the bytes with the FF FE mark. This pins the surrogate pair end to end, with no half-character in either place. The simulator has its own limit of 127 UTF-16 units for tag 8, and that is tested elsewhere, so this short login stays well within it.

Both tests end with closeAndRun() returning 0, so shutdown with discovery running is covered as well. The new includes are netInterfaces.h and simulatorNetwork.h. The discovery tests in other files now share their arrival timeout, so I should probably check whether the 10-second deadline here ought to use that same value. I'll also update the file's header comment to mention announced terminals.